The controls class offers two ways to step its four parameter smoothers. One steps them in place on the controls object. The other steps copies that a caller holds over many frames and then stores back. Both go through a private four-reference helper, which makes a small interface harder to read than it needs to be.

Separately, the audio core checks whether the smoothed values stayed still by running a raw byte compare over a field of the controls state. That means it relies on the state's layout.

I want one obvious way to step the smoothers, and the state itself should answer whether its smoothed values match another state's. Behaviour, including the still and at-rest checks, must stay exactly as it is.

Right now the public member `stepSmoothers (v)` steps `pedalSmoother`, `rangeSmoother`, `qSmoother` and `levelSmoother` in place. `Smoothers::step` does the same work on held copies. Both forward to a private static `stepSmoothers` that takes four smoother references. If callers step through `holdSmoothers`, `Smoothers::step` and `releaseSmoothers`, the in-place overload is redundant. Once it goes, the static helper has a single caller, and its body belongs inside `Smoothers::step`. Keeping the helper would only keep a four-reference signature around to serve one user.

Any remaining calls to the in-place `stepSmoothers (v)` elsewhere in the project need a look. They probably have to move to the hold/step/release pattern, and releasing has to happen on every path. Otherwise the smoothers' progress is lost.

The returned Frame must keep the same order: pedal, range, q, level.

For the comparison, `processCore` currently does `std::memcmp` on `before.smoothed` and `after.smoothed`. I'd give `State` a method that compares its own `smoothed` array against another state's, so the layout knowledge stays beside the `static_assert` and `operator==`. It stays a byte comparison on purpose, matching `operator==`. So signed zeros or NaN payloads that differ still count as different, exactly as today. In the core, the result is still combined with `reuse` in the same way.

A test should check two things. First, frames stepped through held smoothers equal those from the old in-place path over several frames, and the released state matches. Second, the new comparison is true when only `lowPass` or other fields differ, and false when any smoothed value differs.